Today the interface search always cycles through COM ports on its own. The only say the user has is the command line's single-port option, and that just narrows the cycle to COM1. A user who knows which port the box sits on, or who uses an adapter that shows up as a device path instead of a COM number, cannot point the program at it. That user also has to wait for the search to come round to it.

Users want to pick a port from the context menu and have that port used right away and again whenever it reappears, without search passes or a not-found notice. They also want a way back to the automatic search.

At present searchTick walks portNumber_ through COM1..portCount_. When a probe succeeds it writes comPortName into config_.portName, raises link_.reopenRequest, discards the status list, and advances before pausing. After three fruitless passes it asks for the not-found message. The only outside control is setPortCount, which setOnlyPort uses to limit the range to one port. Nothing lets a specific name, let alone a device path, take over.

I'll add a chosen port, chosen_, that replaces the search while it is set. The hand-over steps are currently inline in searchTick, and a chosen port needs the same steps. So I'll pull them into handOver(name) rather than duplicate them. choosePort hands the port over at once and keeps searchActive_ true, so a port that can't open yet is handed over again later. On each tick that isn't paused, searchTickForChosenPort shows the status line and probes through a new hook, probeChosenPort, which takes a name because device paths have no number. If the port is there and no stop is requested, it hands it over on that same tick, with no passes and no not-found call. chooseAutomaticSearch clears the choice. If the chosen name is a COM number within range, the search resumes after it, wrapping to 1. The status line uses the text "Searching for COM" and appends either the number or the device name, trimming the trailing "COM" for a device name.

choiceChanged and setChoiceListener let the event log hear choices. The core needs a default probeChosenPort built on its port map. The dialog needs a menu, and setOnlyPort should choose COM1 the same way the menu would. Tests should check several things. A chosen port should be handed over immediately. It should be handed over again once the probe reports it back after the pause. Choosing should never raise not-found. Returning to automatic search should resume from the next port, wrapping at portCount_. An empty name should mean automatic.